The ClientE2E test IntervalClientKeepsTheAccountUpUntilItStops is flaky on loaded machines, such as under sanitizers or with tests running in parallel. When a client cycle runs slow, the server times the account out. The test should still pass under that kind of load.

Right now the test starts the server with start_server(2) and a client at interval 1. That leaves only one interval of slack before the server decides the client has gone silent. It then waits for cycles() to reach 4 and expects log.count("timeout") to be zero and the zone record to be present. On a loaded machine a single late cycle can go past the 2-second timeout. The server then logs a timeout, and the test fails even though the client never stopped.

I'll raise the server timeout to 3. That gives two intervals of slack, so one slowed cycle can't look like silence. I'm not stretching the client interval, because a longer interval makes the whole test slower and doesn't widen the margin in proportion. The longer timeout does mean each cycle covers less of the timeout window. So I'm raising the required cycle count from 4 to 5, which still shows the account stays up well past the timeout. The 20s wait should still be enough for that. I'm also adding a comment that explains the slack. The shutdown half of the test probably waits longer for the timeout now, so its wait bounds need a check.